Estimation is too strict in some cases and too lenient in others. A setting that allows no split of the conductance, such as VE equal to VI, refuses the whole run, although I and G do not depend on the split. A sweep without a complete meander is refused, and the previous sweep's estimates stay on screen and in the file as if they were this one's. An inversion that meets the tolerance only on its last allowed step is kept. The first-order V_syn filter jumps straight to its input for time steps where it would still settle. Callers also need to know why an estimation produced nothing.

Today RunEstimation refuses for several reasons and returns a bool. It refuses when MeanderCount is below 1, and it calls SplitRefusal next to its own checks. BuildEstimatedTimeCourses also asks SplitRefusal, warns with Refusal(why) and returns false, and RunEstimation then returns false. The result is that a split that cannot be made blocks I and G, even though they come only from the surface inversion. A sweep with no meander touches nothing, so the plots and the estimates file keep the last sweep's numbers. A bool cannot tell the caller whether the run was refused, had nothing to estimate but was cleared, or computed everything and then failed to write.

I am dropping SplitRefusal from the list of reasons RunEstimation refuses. When the split is refused, BuildEstimatedTimeCourses sets MeanderGE, MeanderGI, MeanderVsyn and MeanderVFromGEGI to 0 for every meander, so nothing from an earlier estimation stays beside the new I and G. The loop runs to the smaller of MeanderCount and kMaxMeander so it cannot go past the arrays. The warning says the split could not be made and that those columns are written as 0. RunEstimation ignores the return value and still writes and draws. The zero meander case moves to the top of RunEstimation. There it redraws through DrawEstimations and writes the file, so the stale estimates are replaced, and it returns before the settings checks, because clearing the stale values matters even when the settings are bad. I still need to check that DrawEstimations and WriteTrueAndEstimated behave sensibly when MeanderCount is 0 or negative. The return value becomes a small result with four outcomes: Refused, NoMeander, NotWritten and Estimated. The batch runner can then run the averages after a no-meander sweep, which shows bin 0 alone, and count only real estimates.

In both InvertTwoSurfaces and InvertThreeSurfaces, `met` is worked out from the residual before the step. It is checked before the iteration limit, so meeting the tolerance on the last allowed iteration counts as success. An estimate that used up every allowed step is not one I want to trust. I compute the step first, then check `n >= InvMaxIter` and return Finish(false). Only after that does a failed step, a met tolerance or a non-finite point end the loop with Finish(met). The order also means a singular HalfStep on the last iteration now reports failure. I considered checking the limit only when the tolerance is not met, but that is the behaviour I am removing. The comment on Finish should say it returns the result when the tolerance is met, and 0 and 0 otherwise.

For the first-order reversal potential filter with Tau2 == 0, the update is VsynConc + (u − VsynConc)·f with f = dt/Tau1. The error is multiplied by (1 − f) on each step. That factor shrinks the error whenever f is below 2, overshooting when f is above 1. At f equal to 2 the error only flips sign and never decays, and above 2 it grows. So the switch to following the input belongs at f ≥ 2, not f ≥ 1. At exactly f = 1 the recursion already lands on u, so both forms agree there.

The batch code that calls RunEstimation has to use the new result instead of a bool. The refusal tests must also stop expecting split settings and the no-meander case to refuse.

The tests should check several things. The inversion, started on the root with InvMaxIter 1, must fail with I and G both 0, and with a limit of 2 it must keep I = 15 and G = 1.5, for both two and three surfaces. The filter must settle with overshoot at f = 1.5 and follow the input at f = 2 and above. A split refusal must leave I and G in place and write zeros in the other columns. A run with no meander must return NoMeander and empty every estimation series, leaving bin 0 in the averages. The remaining refusals must still change nothing and write no file.